Reopening the add-in manager or theme manager while it is already open does not reliably bring it back to the user. It should appear, come to the front and be usable, the same way the other tool windows in the application should behave.

Today showAddinManager and showThemeManager reload their tree, then call show() and raise() on the frmAddinManager or frmThemeManager singleton. Nothing activates the window, and a minimized window stays minimized. The news manager already adds activateWindow(), and the reader's showOwned helper does too, so each caller handles this in its own way. Rather than add activateWindow() here and leave the duplication, I want one shared helper, ui::showToolWindow in platform/ui/ToolWindow.h. It should show, restore from minimized, raise and activate, and I call it from the extend service, the news manager and showBarReadRule. In the reader I pull the setParent logic out of showOwned into adopt, so ownership still gets fixed before the helper runs.

Probably the minimized case is the main edge. A test should open a manager, minimize or hide it, call the show function again, and check that the window is visible, not minimized and active. The instance and tree reload behaviour stays unchanged.